The element index test only adds keys and then erases them. It never adds keys back after erasing. Slots freed by erasing may be reused wrongly on a later insert, and the test would not catch that. I want the test to cover adding keys again after they have been erased, including emptying the index completely and filling it again, so that lookups stay correct through repeated churn.

Today the test FindsWhatIsLeftAfterAddsAndErases fills the index with clustered and scattered keys for each pattern. It erases them in several orders, including newest first and every other one in the middle third. After each step, check() compares the index against the present set. After the last erase the index is freed. So any tombstone or slot-reuse handling on insert is never exercised. An index that leaves stale markers behind, or that finds the wrong entry when a key sits past a deleted slot, would still pass.

I will add a small add helper that mirrors the existing erase. It hashes the element's right substring with text_hash and calls index_add, then records the element in present. First I re-add every other element in the first third, where earlier erasures probably left holes. Then I take a snapshot of present, erase all of it so the index is empty, re-add the same elements and check again. I copy the set first because erase and add both change present while the loop runs.